Drawing the text window takes three separate passes over the same pixels: a tint, the text shadow, and then the text. This costs time on every frame. We want one fused pass that gives byte-for-byte the same result as running the three steps one after another.

Today the window is drawn with three separate kernels. tint() scales each channel, shade() multiplies each pixel by (255 - alpha) / 255, and text_over() composites the coloured text. Each one reads and writes the whole destination again. I'm adding window_text, which loads a block once, applies the optional tint, then the optional shadow from the pixel to the left, then the text, and stores once. I am not simply calling the three kernels per block. Fusing keeps the block in registers, and where a block's text alpha is all zero the whole text step can be skipped. Each step must use the same Div255 rounding and saturating add as the separate kernels, or the output will drift.

The test in TintMonochromeTextAndShadow should pin down exact equality with the sequential path, across every target width. It runs the fused kernel on kPixels - 1 pixels, with the shadow alphas being the text alphas offset by one. It then compares against tint, then shade, then text_over on a copy. That offset is how the caller will pass the shadow. The tint goes in as bytes, in blue, green, red order. The null-tint and null-shadow paths probably want coverage too.